The creator's command line says little about what a run leaves out. Only the unreadable files and the names without a drive form get listed. There is no way to keep a full record in a file for later review. An update that would remove more than half of a large library's tracks also needs a deliberate opt-in from the command line. Users want to write every left-out item and its reason to a file of their choosing with `--report FILE`. They also want to permit such a large removal with `--allow-removal` on `update` and on the command-line start.

Today the option setup in this file gives every run subcommand the drive options through AddRunOptions, along with `--language` and the skip/abort choice for unreadable files. The top-level start command gets `--yes` and a mount point. Nothing lets the user name a report file, and nothing lets the user allow a big removal. RunArgs is growing two fields, reportFile and allowRemoval, and the run code will open the file and pass allowRemoval to the host. So all this file has to do is bind the new options to those fields.

I'll write two small helpers, AddReportOption and AddAllowRemovalFlag, so each option's text lives in one place. `--report` belongs to every run, so AddRunOptions calls AddReportOption. The top-level app isn't built through AddRunOptions, so it needs its own call for startArgs. `--allow-removal` makes sense only where a run can shrink an existing library: the update subcommand and the command-line start, which probably can meet an existing library too. Commands that build fresh or only show don't get it. I'm keeping it out of AddRunOptions on purpose for that reason. The help text should say "more than half … (at least 50)" to match the host's threshold. That figure still needs a check against the host code.

Tests should confirm that `update --report x --allow-removal` fills both fields. They should confirm that the plain start accepts both options. They should also confirm that a subcommand given only AddRunOptions rejects `--allow-removal`.